On Windows, opening a link from the piece goes through cmd, which reads the URL by its own rules. Characters such as &, |, % or ^ in a URL get acted on, and spaces or quotes split it. Any URL should reach the browser intact.

Today link_command returns "cmd" with "/C", "start", "" and the URL as separate arguments on Windows, and xdg-open with the URL as one argument elsewhere. The separate-argument form only protects the URL on Linux. On Windows the arguments are joined into one command line, and cmd.exe rereads that line by its own rules. So a URL containing &, |, <, >, (, ), ^, ! or %NAME% gets split into other commands or expanded. A space, tab or quote ends the argument early. So I stop building a Windows argument vector. Instead I write the whole text that follows "cmd.exe" myself, as cmd_start_arguments, and leave link_command as the Linux-only form.

Every character cmd gives a meaning gets a caret, including the caret itself, so ^ becomes ^^. Space, tab, quote and control characters, DEL included, cannot be escaped that way. I percent-encode those with uppercase hex, and then escape the % with a caret. A URL reads the encoded form the same way. Non-ASCII bytes, ';' and ',' pass through unchanged.

The opener on Windows then needs a spawn that takes this line as it stands and runs cmd.exe from the system folder. The shared test loses its Windows branch, and a new table test pins the escaping for &, |, %, ^, parentheses, !, angle brackets, whitespace, quotes, control bytes and UTF-8.